When a 3D point list is converted, each segment stays in memory whole until it is moved on, so one very long segment can grow without limit. I want memory bounded: a segment that grows past a set size should go to the private nodelist early. The file's bytes must come out exactly as they do now. If a "Boss" line later turns the list into a 4D include, whatever went out early must be taken back out of the file. Every decision that depends on buffer sizes (moving a segment on, flushing at the file buffer's limit) must stay the same.

Today OutputBuffers holds a fileBuffer and a segmentBuffer, and all the size checks read the strings directly. moveSegment flushes when fileBuffer().size() exceeds kFileBufferLimit. handleHostLine and endOfList move a segment on when segmentBuffer().size() exceeds kSegmentThreshold. includeInstead only clears the fileBuffer. Nothing limits how large segmentBuffer can get, and that is the cause of the problem.

My plan is to write the held text (the fileBuffer followed by the segment) to the file once segmentBuffer passes segmentBound, and then empty the strings. The buffers keep a count of what has gone out, and fileBufferSize() and segmentSize() include that count. The existing threshold checks switch to these sizes, so they decide exactly what they decided before. A segment that long would always be moved on anyway, so writing it early puts the same bytes in the same order. I considered simply moving the segment early, but that changes when fileBuffer gets flushed, and it cannot be undone cleanly. dropBuffered truncates the file by writtenAhead() before it clears the buffers, which makes the "Boss" case give the same file as before. writeFileBuffer must skip an empty write, because the fileBuffer string may be empty even when its counted size is not.

The accounting has edge cases. A move carries the segment's written-ahead part over into fileBuffer's count, so writtenAhead() stays the same and segmentSize() drops to 0. clearFileBuffer resets the count. startSegment begins a fresh segment with nothing ahead of it. clear() resets everything. A segment of exactly the bound is not written early, because the check is strictly greater than.

The unit test for OutputBuffers should check these points. The default bound is 1024×1024. held() returns fileBuffer plus segment and is empty after heldWritten(). The sizes keep counting text that has already been written: 29 and 29, 58 ahead, then 46 and 75 after appending and moving. clearFileBuffer brings writtenAhead back to zero. A restarted segment reports only its own header size, 12. The conversion tests should compare bounded and unbounded runs byte for byte, including runs that are cut by a "Boss" line.